Two launcher behaviours have no tests holding them. "play" must be refused as not up to date unless an update run has finished in the ready phase. Refusal applies before any update, while a run is still going even if its phase already reads ready, and after a failed run. Once a run has truly ended ready, the request should go on to the next check, sign-in. Separately, after the launcher has been handed over from an older one, only the first "overview" should write the start signal beside the executable and log the update, once. With no known executable path, it should do nothing.

The dispatcher gates "play" on the shared update status, which holds an UpdateProgress and a flag saying whether a run is still in progress. The easy mistake is to look only at the phase. A run can report UpdatePhase::Ready a moment before it actually ends, so a phase-only check would start the game on files that are still being written. What I want stated is that both conditions must hold: phase Ready and not running. Anything else answers CommandError::not_up_to_date().

For the test, I'll set each status in turn on the same FakeApplication and call "play" through the Caller each time. The cases are a default progress that is not running, ready while still running, and failed and not running. Each case carries a short reason so a failure names itself. Then I set ready and not running. I shouldn't expect success there, because nobody is signed in, so the honest assertion is that the error becomes CommandError::not_signed_in(). That proves the update gate let the request through, without needing a session in the fake.

The second behaviour concerns the hand-over. LauncherState is built with a flag, probably meaning the launcher was just replaced by an update. With it, the first "overview" drops a file named after the executable with a ".demarre" suffix. That file tells the waiting side that the new launcher came up, and the same call logs "lanceur mis à jour". This must happen only once. If every overview rewrote the signal, anything that removes the file after reading it would see it come back, and the log would fill with repeated lines. The test writes an executable into a temp dir and calls "overview". It checks that the signal file exists and that exactly one log line matches. It then deletes the file, calls again, and checks that the file stays gone and that the count is still one.

Edge case: the executable path is optional. When it is absent there is nowhere to put the signal, and the overview should still succeed and log nothing about the hand-over. I'll construct the state with std::nullopt and assert that no matching line appears. In both hand-over tests the settings are a failed result (invalid_settings), which probably checks that the signal does not depend on settings having loaded.

These tests need a way to read what was logged, with a lookup of lines containing some text. I still need to check whether such a capture helper already exists under the testing namespace or has to be written alongside this. If the dispatcher code does not already honour the run flag or the once-only rule, it will need to change to match these expectations.